Alerts and assertions raised by a plug-in are echoed as raw bytes in the thread's ANSI code page. Any non-ASCII text in them prints as mojibake in the UTF-8 output. The echoed alert and assertion text should read correctly, as other printed host text already does.

Today, in Session::Echo, every other event goes through e.ToString() unchanged. Only the load, reload and unload case gets its own short form. An alert's or assertion's detail is whatever narrow string the plug-in passed to the host, and that string is in the thread's code page, not UTF-8. Our output is UTF-8, and the shell path already goes through EncodeUtf8, so those details come out garbled whenever they aren't plain ASCII. The cure is to decode with DecodeThreadAnsi and re-encode with EncodeUtf8. I want this as a free function, FromThreadAnsi, declared in the header, because the Alerts command and the panel rendering need the same conversion.

For Alert and Assertion events, I copy the event, convert only its detail, and format the copy with ToString. That way the event log itself keeps the original bytes, and the formatting of the echoed line comes from the same ToString used for other events. I leave subject and plugin alone, since they are probably ASCII names; that is worth checking. A test should raise an alert whose detail holds a non-ASCII character in the active code page. It should expect UTF-8 in the echo, while ASCII details stay byte-for-byte the same.